Near its end, `calibrate` computes the residual cost of the loading points about the least-squares straight line through the origin. That computation is written out inline, mixed in with the final refusal test, which makes the long function harder to read. I want it pulled out on its own, with the calibration's refusals and results unchanged, as part of a wider cleanup of duplicated or inline logic.

Near its end, `calibrate` computes the line cost. It first gets the slope of the origin-through line as Σλ·F over Σλ², falling back to a slope of 0 when Σλ² is not positive. It then sums the squared residuals of the loading points about that line. That sum, divided by n − 1, is compared against `s2`, and the function refuses when `s2` is not strictly below it. The five lines computing the cost depend only on the measured curve. They sit inside the already long `calibrate` and shadow the meaning of the comment above them. I will move them into a small helper in the anonymous namespace next to `rmsOf`, taking just the `MeasuredCurve`, so the test reads as one comparison. It gets a two-line comment.

The behaviour must stay identical. The `ll > 0` guard keeps a zero slope for degenerate data, and the negated `<` still refuses when either side is NaN. The division by n − 1 stays at the call site with the same cast. The helper is file-local, so nothing else needs to change. Existing calibration tests should pass unchanged. It is worth keeping or adding a test with straight-line points to confirm the "no curvature" refusal and its English and Chinese texts still come back.